The program's name "Orvantis" is typed out separately in several places: the GUI start-up, the headless runner, and the station code that titles its messages. If the name is ever changed, some of these copies could be missed. The name should be defined once and used by all of them.

In main, after the command line is answered, the application name is set from a literal "Orvantis". The headless runner does the same with QCoreApplication. Two Station source files each keep their own anonymous-namespace ProgramTitle constant with the same text. That makes four copies of one string, and nothing ties them together. A rename or a typo in one copy would give a window title or settings path that disagrees with the others. I plan to add a shared config header that holds the program's identity, have each caller include it, and delete the local constants in Station.

I am leaving the desktop file name "org.example.orvantis" as a literal in main. It is a different identifier, and merging it would be a separate decision. The shared constant has to be usable in any translation unit without giving duplicate-definition errors, so I need to check how the header declares it. A test should check that the application name the GUI path sets matches the title the Station uses.